AddDirectoryEntry and AddExtendEntry each carry their own copy of the step that gives a file record one more name. That step raises the hard-link count, refusing at 0xFFFF, inserts the resident $FILE_NAME attribute, adds the index entry, and puts the link count back if anything fails. The two copies differ only in how the index entry is made, so a fix to the link-count handling or the rollback has to be made twice and can drift. I want this bookkeeping to live in one place, shared by both callers, with no change in behaviour or return codes.

Today both functions build the $FILE_NAME value with BuildFileNameValue and then repeat the same block. It reads the link count at offset 18 of the record and returns kBuildInvalid if the count is 0xFFFF. It writes links + 1 and calls InsertResidentAttribute for type 0x30 with the value at the place `at`. If that succeeds, it adds an index entry. On any nonzero code it restores the old count and returns the code. The only difference is the index step. AddDirectoryEntry calls InsertIndexBlockEntry on the block. AddExtendEntry builds a 16-byte-header entry in a local buffer, padded to 8 bytes, and hands it to InsertViewIndexEntry against extendRecord with kI30.

I will pull the shared part into a private helper, LinkFileName. It takes the record, the value, its length and the place, plus a callable that does the index step and returns its code. I could instead pass a flag or an enum saying which index to use. That would drag the extend entry's local buffer and the extendRecord and kI30 arguments into the helper, and the helper would need to know both index kinds. A std::function<int()> lambda capturing by reference keeps each caller's index logic where it is. The lambda runs inside the helper while the caller's locals such as v, length and fileReference are still alive, so capturing by reference is fine. The header needs <functional>.

The edge cases must come out the same. The 0xFFFF refusal has to happen before anything is written. The callable must not run when InsertResidentAttribute fails. When the index step fails, the count has to go back to its old value. Like the current code, the helper does not remove the $FILE_NAME attribute it already inserted when the index step fails. I am keeping that exactly as it is rather than changing it in a refactor, but it probably deserves a separate look. The entry buffer in AddExtendEntry still sizes itself from sizeof v, which the lambda sees through the capture.

Tests should cover both callers. A normal add should raise the link count by one. A record at 0xFFFF should return kBuildInvalid with the record untouched. An attribute insert that fails should leave the count unchanged and never try the index. A failing index insert, whether InsertIndexBlockEntry or InsertViewIndexEntry, should return its code and restore the count.